The `config` help text leaves out two behaviours users need to know. It does not say that `put` sends nothing and exits 2 when a field does not fit. It also does not say that `put` and `show` accept "-" as FILE to read standard input. Scripts that pipe settings in or check exit codes need both documented.

ConfigCommand::helpText describes `config put` as writing the file's settings to the device and asking it to apply them. It gives exit 0 when the device confirmed and 1 when it did not within S seconds. Its entry for `config show` just says it prints a settings file, as JSON with --json. Neither entry mentions standard input. The `put` entry also says nothing about a field too large for its slot. In that case nothing is sent and the command exits 2, which the help's exit-code section already lists for bad arguments and unreadable files.

I'm only extending the wording. I end the `put` sentence with a semicolon and add a clause for the oversized field and a sentence for "-". For `show` I put "-" in a parenthesis so the line stays short. The phrasing matches the `upgrade` help being updated alongside. A test that compares the help output against expected text should pin these sentences. Tests for "-" handling and for exit 2 on an oversized field belong with the command behaviour, which I still need to check in `run`.